On the device list page, the user can drag the column dividers to change column widths. The new widths are lost whenever the page is rebuilt or the application restarts, and every column goes back to its default width. Users who widen a column to read long names or addresses have to do it again every session. The page should remember each column's width in the application configuration and start with those widths next time. A single drag should cause one save, not a save for every pixel of movement.

Today CDlgDevInfo is built with the session, a count font, the modify flag and a column mask. ApplyColumnWidths sets the widths of the 14 columns, and nothing records what the user drags them to, so any user change is lost. The page needs access to the configuration. I will pass an AppConfig pointer that defaults to nullptr, so existing callers still compile and a page with no configuration behaves as it does now. The header comment should say the configuration outlives the page, because I hold a raw pointer and never own it.

I will keep a per-column vector, m_columnWidths, where 0 means "use the default". ApplyColumnWidths will prefer a saved non-zero width. Column-resize notifications arrive continuously during a drag. Writing the configuration on each one would cause dozens of saves per drag, so OnColumnResized only records the width and restarts a single-shot QTimer. When the timer fires, SaveColumnWidths writes the configuration once, after the user stops dragging. There is a trap: ApplyColumnWidths resizes the columns itself, which fires the same signal. A m_applyingWidths guard stops those programmatic changes from being saved as user choices. Hidden columns also need care. A masked column that collapses to 0 must not overwrite a stored width, so I record only visible columns and resizes that did not come from the code.

Other work is still to check. AppConfig probably needs a field for the widths and a load/save path for it. The place that constructs this page has to pass the configuration in. Tests should cover these points: a restored width is applied at start; a burst of resize events leads to exactly one save; widths set by ApplyColumnWidths are never saved; with a null configuration nothing crashes and the defaults are used.